When the machine-wide settings carry no installed version, the options dialog shows the product version as just "Dovetrace " followed by nothing. It should show the version the programs were built as, so users always see a real version number.

Right now Form_Load fills product_version_ by reading "InstalledVersion" under the LocalMachine key "Software\Quorvel\Dovetrace" through settings::QuorvelGetSetting, with an empty default. It prefixes "Dovetrace " and sets the text. On a machine whose package never wrote that value, the label ends in a bare space. The settings catalogue is also changing so that InstalledVersion's listed default becomes the build version, and the settings command test expects that default. The dialog has to agree with it.

I could pass build_version() as the fallback argument to QuorvelGetSetting. An explicitly empty stored value would still come back empty, though. So I read the value first and substitute settings::build_version() whenever it is empty, whether it is missing or blank. A packaged version still takes precedence. A test should check that the dialog shows "Dovetrace " plus the build version when the value is absent or empty, and shows the stored version when one is present.